Today the rules for a new sign-in live only in this profiles header and its source: reserved file names, cleaning a display name, the loopback passkey origin and building the Init options. Other front ends of the cliprofile library need identical behaviour without copying this code. These rules should sit in the library, with this file unchanged in how it behaves.

At present this header declares ReservedName, CleanName and LoopbackOrigin itself, and Options builds cliprofile::InitOptions field by field. It trims API, Aud and Org, sets Key to "tpm", keeps RPID only when it differs from the API's hostname ignoring case, and sets RPOrigin from LoopbackOrigin. None of this depends on NewProfile except as a bag of strings, so it belongs in cliprofile, next to BareJSONName, which already comes in through a using-declaration. I move the three helpers there and make them visible here with using cliprofile:: lines. That way existing callers of the unqualified names, such as FileStemOK, compile unchanged, and I avoid keeping thin forwarding wrappers. Options stays because it takes NewProfile. It just passes the fields to a new NewSignInOptions in the library.

The library can't use this file's Trim and Lower, so it gets local trim and lower helpers. The whitespace set those trim is " \t\r\n\v\f", and it probably needs checking against what Trim strips. Tests should pin down a few cases. ReservedName should catch "com1.txt" and lowercase "nul" but not "COM0" or "COM10". CleanName should cut at the first newline and at 64 UTF-8 characters without splitting a multibyte character. LoopbackOrigin should return "" for https or non-localhost. RPID should be dropped when it equals the API host.